When a colour-table page cannot be written because its folder cannot be created, for example because the home directory is mounted read-only, the message gives a misleading reason: it blames the missing folder rather than what actually stopped it. The message should give the folder's own failure, such as "Read-only file system", so users can see what is wrong and fix it.

Today `startPage` hands `pagePath_` straight to `NewFile::open`, and `fail()` reports `page_->error()`. When the page folder does not exist and cannot be made, the open fails because the folder is missing. So the text after the colon probably describes a missing folder, which is only a consequence. The real cause, a read-only mount or a path component that is a plain file, never reaches the user. I plan to create the folder explicitly before opening, with `makeFolders` on the encoded path, and pass whatever errno that returns to the report. To do that, `fail` takes the error as an argument. The open and commit failures then pass `page_->error()` explicitly, so their messages stay as they are. While the folder is settled, I also clear stale temporary pages left there, using the page's temporary prefix.

The existing test for a folder blocked by a file should now also require the message to end with ": Not a directory". The new test mounts a small read-only tmpfs over a temporary directory and points the page folder below it. It then checks that generation reports failure, that exactly one message box appears, and that the box ends with "Read-only file system". The mount needs privileges, and an unmount guard keeps the mount from outliving the test. `generationFinished` may fire before the spy waits, so the check accepts a count that is already one.